Each editor window currently builds its own menus and actions, so the toolbar and the menu bar don't share one command per item. The menus and their commands should belong once to the main frame: shared by every editor window, acting on the active one, and the same actions the toolbar shows. The keyboard-shortcut tests here must keep proving that the menu item, not the text box, takes the key.

These shortcut tests look up the menu action with `window->findChild<QAction *>(item)` on the editor window. They spy on its `triggered` signal while pressing, for example, Ctrl+V in the text box. Once the commands belong to the main frame instead of each `EditorWindow`, that lookup probably returns null, or at least not the action that fires. The spy would then watch nothing, and `taken.count()` could never reach 1. So the tests have to find the action where it now lives, through `MainFrame::instance()->findChild<QAction *>(...)`. That means including `app/MainFrame.h`.

I'm keeping the assertions as they are: exactly one trigger, and for paste the expected text `"ax\r\nyb"`. The point is that the key still reaches the shared menu item while a text box in one window has focus. That only works if the shared action fires for the active window. Each test creates its window through `frame.newDocument`, so it is probably the active one, but that is worth checking. Other test files need the same change from window-local lookups to frame-level ones.